The test suites repeat the same setup every time they push one block of audio through an effect. Each test builds the input and output channel pointer arrays, wraps them in AudioBus objects, calls exchange and then process. This boilerplate hides what each test is actually checking and invites small mistakes. Tests should run a block with a single readable call.

Today a test that needs one block builds float* or double* arrays for the two input and two output channels and wraps them in hux::AudioBus with offset 0 and two channels. In the rig-based tests it then calls rig.exchange() and rig.effect.process. MixZero's bit-exact test does this once. The allocation test does it eight times in a loop and needs const_cast because the Stereo input is const there. ProcessBeforeAnyHookIsSafe drives a bare Reverb::Plugin with no rig and calls fx.process twice on the same buses. I'm moving the sequence into the rig as block(l, r, ol, or, n), which does the exchange and then the process. For the bare plugin I'll add a process_once(fx, in, out) helper on Stereo that only builds the buses and calls process.

Keeping process_once free of any exchange matters. That test checks that processing before any hook is safe, and the load_program, take_pending and apply_changed calls have to stay explicit between the two passes. The rig's block needs a templated sample type because MixZero uses double, and it probably takes const input pointers so the const_cast goes away. In the allocation test, block must not allocate: the bus arrays should stay on the stack, so g_allocations is unchanged. Every existing assertion has to hold unchanged: exact equality with float-rounded input, finite output, and a sample_rate of 44100.